Dialogs in the GTK backend do not behave like desktop dialogs. Tab and Shift-Tab do nothing, so keyboard users cannot reach the combo box or the slider. The drawn caption answers only a double click. Nothing moves the dialog on a drag, and when the window does move, the program keeps its old position. A later roll-up then puts the dialog back where it was. The image frame is scaled smoothly to fractional sizes, which blurs the detail it exists to show. The program's icon never appears on its windows or message boxes. All of these should work as users expect.

Today OnDialogKey is connected to each dialog's key-press-event with no user data. It returns TRUE for every Tab keyval, so the key is swallowed and the focus never moves. OnCaptionPress reacts only to a left double click, which rolls the dialog up. On a single press it returns FALSE and does nothing itself. Nothing listens to configure-event, so the model's rect is never updated when the window is moved on screen. OnDrawImage scales the image by separate width and height ratios with cairo's default filter.

For Tab I will walk the model's children in order with GetWindow. I keep those whose record has WS_TABSTOP and WS_VISIBLE, lacks WS_DISABLED, and has a widget. I look up the current focus with gtk_window_get_focus. I match it against each stop with gtk_widget_is_ancestor as well as equality, because a combo box gives focus to an inner child. From there I step forward or back with wraparound. If the focus is on none of the stops, Tab goes to the first and Shift-Tab to the last. Shift-Tab arrives as GDK_KEY_ISO_Left_Tab. I still swallow Tab when there are no stops. I also set focus-visible so the ring shows. GTK's own focus chain would follow widget geometry rather than template order, so I build the order myself. The handler needs the dialog's HWND, so it now gets the window as data. Other keys return FALSE so that arrow keys reach the focused trackbar or list.

For the caption I record the press's root coordinates on the widget. I store each one plus one so that a null pointer means "no press". A motion with button 1 held starts gtk_window_begin_move_drag once gtk_drag_check_threshold is passed, and a plain click then stays a click. A release or a double click forgets the press. The caption needs the button-1 motion and release event masks. The double-click path stays as it is.

The move has to reach the model. On configure-event I read the position and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, only when it differs from the record. I skip this while SyncingWidgets() is true, so that the backend's own placement does not loop back, and while the window is hidden. That way a later roll-up keeps the new place.

For the image I take one whole factor: the smaller of the two integer ratios, at least 1. I use nearest filtering, so each texel becomes a block of equal pixels, including on HiDPI screens. Aspect distortion goes away; an area that is not an exact multiple leaves a margin. SetProgramIcon decodes the bytes with a pixbuf loader. It always closes and unrefs the loader. It sets the default icon for windows created later, message boxes included, and sets it on every existing top-level in parts_.

Elsewhere, the test template needs WS_TABSTOP on the combo box and trackbar. The desktop facts should report close box, focus ring, focused state and icon width, the last read from _NET_WM_ICON. A helper should give the caption's centre on screen. The tests should drive real input through XTest. A drag of 120 by 70 should shift GetWindowRect by exactly that. A double click afterwards should log one WM_NCLBUTTONDBLCLK and roll the dialog up in place. The dialog should have no close box while the main window has one. Tab and Shift-Tab should cycle in template order with the ring visible, and arrows should act on the focused control.